The comment on the single-file writers, writeXml and writeBinary, only says they return false when the file could not be replaced. It gives no warning that writing one file alone leaves the pair out of step, or how they relate to the pair's lock. Callers need this spelled out so the editor's saves never use them.

Today the header presents writeXml and writeBinary as file steps that are "also used alone". It says false means the file could not be replaced and nothing more. Each writer replaces only one file of the XML/binary pair. A caller that uses one as a save would leave the other file stale, and every reader, not only this class, would see a mismatched pair. save() replaces both together, so the comment should direct editor saves there. It should confine the single writers to tests and tools that make a file. A note is the lighter fix. Removing the writers from the public interface would break those tools.

The lock needs stating too. Every writer of those names must hold the pair's lock while writing. So false can also mean another program held the pair for the whole wait, not only that the replace failed. I still need to check that both implementations really take that lock and report that case as false. Readers that skip the lock, such as the trainer's binary read, now open through openFileTogether with a retry, since a save can rename between lookup and open. A test should check that a single writer leaves the other file untouched, and that it returns false while another holder keeps the lock.